The workbench window has no menu bar: commands can only be reached through the panel buttons plus Ctrl+O and Escape. A data file cannot be dragged onto the window. A build or load starts a pattern count that blocks every command, and a command clicked meanwhile is silently ignored. Load Model does not show how many patterns the model holds. The Patterns filter carries over to the next model. Closing the window throws away unsaved edits in the data box and forgets its size and folder. I want a proper desktop window that is not hostile to work in progress.

Right now the constructor wires two QShortcut objects: Open calls openData when no job runs, and Escape calls cancelJob. buildModel, applyModel, crossValidate and tune start with `if (job_ != nullptr) return;`. readWantedPatterns goes through startJob like any other command, so startWork disables all the command buttons while patterns are read. That happens after every Build Model and Load Model. A click in that time simply vanishes. loadModel is worse: it shows the file dialog first and only then checks job_, so the user picks a file and nothing happens.

I'll give the window a menu bar owned by a separate menus object and put it into the layout with setMenuBar. The Open and Escape shortcuts probably belong there as menu actions now. The resize adds the menu bar's height so the splitter keeps its place. openData, crossValidate, tune and useTunedParameters move out of this file, which drops the CrossValidation and TextFile includes. I still need to check where their new homes are and that the menu actions reach them.

For the blocking, startWork gets a `background` flag. A background job does not disable the buttons, does not save or restore focus, and does not tell the menus a command is running. Only readWantedPatterns passes true. waitsForJob replaces the bare job_ check. With no job it returns false. Behind a background job it stores the command and says so in the status bar, and a later command replaces the stored one, so only the latest click runs. Behind a foreground job it returns true silently, as before. jobFinished runs the queued command before readWantedPatterns, so the command starts first. loadModel now does this check before the file dialog opens.

Load Model now also reads the stored pattern counts in its job, shows them on the panel and reports them in the status bar after any mismatch text. wantPatterns takes the full model path, because a relative name would break after an Open Data from another folder. It also takes a new-model flag that clears the Patterns filter and class choice. clearFilters blocks signals and stops the timer, so clearing does not trigger another pass. The flag is set only for Build Model and Load Model, so re-counting after a new table keeps what the user typed. The hard-coded "the data box" text becomes tableDescription() in the pattern note, the Evaluation heading and a new Forecast tab tooltip.

For dropping files, QPlainTextEdit handles drops itself, so setAcceptDrops on the window is not enough. I'll install an event filter on the data box and its viewport. It takes only drags that carry a file and hands the drop to dropEvent. Dragged text falls through to the box. The box's modificationChanged signal updates the title. closeEvent first asks whether unsaved edits may be discarded, then asks about cancelling a running job, and saves the settings last. Settings are restored in the constructor before the focus order is set, and Load Model records the last folder.

The window test is rebased on a shared fixture. The tests should pin down several things. The buttons stay enabled while patterns are read. A command clicked then runs once the patterns are in, and only the last one clicked runs. Load Model reports its counts. The filter is cleared for a new model but not for a new table. Closing with unsaved edits asks first, and refusing keeps the window open. A dropped file fills the data box, while dropped text is left to the box.